When the daily OpenSubtitles.com download quota is used up, the "no subtitle" line gives no clear reason and does not say when downloads return. Users should get one line stating that today's downloads are used up and when new ones come back.

Today a 406 answer goes through OSRestClient::Fail, which marks the failure and sets the message from DescribeOSRestError. Nothing fills the per-file reason or the reset time for that case, so the "no subtitle (...)" line lacks a plain explanation. OSRestResetTime already pulls a reset time from the body, but it prefers reset_time and falls back to reset_time_utc as one value. That is not enough to phrase it, because "in 23 hours" and "at <UTC time>" need different wording.

I will add a helper beside OSRestResetTime that parses the body itself. It says "new downloads in" with the service's own reset_time, or "new downloads at" with reset_time_utc when only that is given, or "tomorrow" when neither is present. Fail then sets reason and resetTime only when the status is 406. The header needs a declaration for the helper. A test should check the exact combined output for a quota of 0, that no .srt file is written, and that the JSON output still carries remaining 0 and the resetTime.